Several data readers (events, enemies, people and their talks, town areas, plans, motion steps, actors, graphics) each repeat the same loop: check that enough bytes remain for the records, set a per-record error context, read each record, and collect them. This duplication is error-prone and inconsistent. I want one shared way to read a counted list of named records, so every reader behaves the same and new readers stay short.

Right now ReadEventData, like the other readers, calls reader.RequireRecords with the count, the minimum record size and a plural label. It then sizes a vector, and for each index calls SetContext with a name built from the index before reading one record into a slot. The only things that vary are the count, the minimum size, the label, how the context name is formed (events and town areas start at 0, others add 1, people add a suffix) and the per-record read. So I'll write a helper that takes the reader, count, minimum size, label, a name-from-index callable and a read callable, and returns the vector. Passing the name as a callable keeps each reader's numbering exactly as it is.

Readers that fill fields in place will have to build a local record and return it. Because of that, the record types need to be default-constructible and movable.

Clearing the context and calling RequireEnd stays in each caller, since the people reader reads talks in the middle of a record. The zero-event check also stays before the helper in this reader.

Tests should pin down a few things. Error messages on a truncated file must still carry the same context names, for example an event numbered from 0. The up-front size check must still reject an oversized count before anything is allocated. A count of zero should return an empty vector.